Saving the session log is tangled into the link controller. The File > Save Session Log... action, its file dialog, the suggested file name and the all-or-nothing file write all live in the class that connects to and drives the unit. Other File menu features attach themselves to the main window on their own. I want session-log saving to stand alone the same way. The behaviour should stay exactly as it is now: the same suggested name, the same atomic write, and the same error box on failure. The save should also be testable without going through the link controller.

Today the LinkController constructor connects the SaveSessionLog1 action to SaveSessionLogClick. That method suggests a name of the form qz5-session-yyyyMMdd-HHmmss.log and opens a save dialog filtered to log and text files, with an all-files choice. If the user picks a path it calls SaveSessionLog. SaveSessionLog streams link_->Log() into an ostringstream and writes it through a QSaveFile, so nothing is left behind unless commit succeeds. On failure it shows "Unable to save the session log to %1: %2" with the path and the file's error string, then returns the result. None of this needs the transaction machinery. It only needs the window and the link's log. That is why I want it out of the controller, along with the QDateTime, QFileDialog, QSaveFile and sstream includes it alone pulls in.

I'll move it into a small SessionLogMenu that takes the TForm1 and the link, the way BackupMenu is created in main with new. It will own the action connection and expose SaveTo(path) for the non-interactive half. main creates it with link.link(), and the header drops the two declarations. The test fixture builds the menu from controller->link() and keeps a raw pointer. That probably relies on the menu being parented to the window, which I still need to confirm in the new class.

The edge cases carry over. A cancelled dialog returns an empty path and must write nothing. A path into a missing folder must return false, raise the ErrorBox with the same message prefix, and leave no file. The tests should pin both of those, and also check that a successful save contains every line shown in the output, with time and direction.